Running flash with both `-p` and `--ports` is accepted today, and one of the two choices is then silently ignored. The user cannot tell which ports will actually be used for the program transfer. Flash should reject that combination at the option check with a clear usage message, so the user must name either one port or a list of ports to look on.

In `CheckComplete`, Write and Flash share one case, and that case only checks that `InputFile` is set. `ParseCommandOptions` fills `FindPorts` from `--ports` for both Find and Flash. `Port` comes from `-p`, which is probably parsed elsewhere. Nothing stops a Flash run from carrying both values. `RunFlash` then gets both, and which one wins depends on code further down, so the user's intent is quietly dropped. I want the conflict caught in `CheckComplete`, next to the other completeness errors, rather than deep in the flash code. That way it surfaces as a usage error before any port is touched.

I'll give Flash its own case and keep the "FILE is required" check first. After it goes a check that rejects a non-empty `Port` together with a non-empty `FindPorts`, with the message "flash takes -p or --ports, not both". Write keeps its old single check. Find is untouched, since whether it should reject both stays a separate question. Note that `--ports ,` splits with SkipEmptyParts into an empty list, so it won't trigger the conflict. A test should pin down that flash with FILE, `-p` and `--ports` fails with that message, and that either option on its own still passes.